Several test files each carry their own copy of the code that launches a tool binary, sets SOURCE_DATE_EPOCH, waits up to 120 seconds and collects the exit code and stderr. This file's runTool is one such copy. Use one shared runner instead, so the behaviour is the same everywhere and has one place to maintain.

Today runTool builds its own QProcess. It copies the system environment, adds SOURCE_DATE_EPOCH set to kEpoch, and starts ZEVA_BIN_DIR plus the tool name. If the process does not finish within 120000 ms, or exits abnormally, it returns a default Result. Otherwise it returns the exit code and stderr, decoded with fromLocal8Bit. The same logic is copied, with small differences, into other test files. Some decode stderr as UTF-8, some write stdin and some set no epoch. I am moving all of them onto test::runProgram from support/toolrun.h, passing empty input and kEpoch.

Here the body shrinks to mapping ToolRun's exitCode and err into Result. One detail needs checking: the stderr decoding. The local copy uses fromLocal8Bit, and ToolRun.err is probably decoded as UTF-8, so any message text the test compares must still match under that decoding. The shared runner also has to keep the 120-second timeout and return the same failure value on a crash, so that the existing assertions still catch hangs. The QProcess include may be removable here too, once nothing else in the file uses it.